Every render path has to repeat the same per-frame checks by hand, in a fixed order, and ask the host's abort between them. The CPU and host-GPU paths already duplicate this sequence and can drift apart. Each path should get one call that does the whole sequence.

Today the header exposes CheckedFullExtent, CheckSettings and CheckStride separately, and its comment asks callers to consult the host's abort between the first two. RenderFrame and RenderHostGpuFrame each restate the sequence. The host-GPU path also slips its own rowBytes check in before CheckStride. I'll fold the sequence into one function. The frame's full extent comes back through an out pointer, and the return value is false when the host asks to stop. I won't throw on abort, because callers return false for it rather than report an error. The three helpers move into an anonymous namespace, so no caller can run them piecemeal again. Keeping them public with a stronger comment wouldn't prevent drift.

One edge case: in RenderHostGpuFrame, CheckStride now runs before the rowBytes test. A frame that fails both may surface a different message, so CheckStride's text still needs a look. RenderFrame's early return for null pixels or empty size stays ahead of the checks. Tests should pin the order down. A bad extent throws even when abort is requested. An abort returns false without throwing on bad settings or stride. Settings are checked before stride.